Requests the hub master sends to media agents no longer carry the plain worker id in their worker id field: a colon and extra text follow it. Agents are expected to echo the worker id as the plain decimal text, for example "4242", so the field should carry only that again. Answers must still reach a worker only from a media agent it actually asked. They should also come only over the router connections that agent really uses for that worker. Another connection claiming the same proven name must not be able to add answers beyond what the worker requested.

Today relayBrowseResponse takes the worker id field of a response and treats it as an address. It cuts the worker id out with CWorkerThreadHM::workerIdOfAddress and looks the worker up. It drops the answer when expectsAnswerFrom(peer) says the worker never asked that proven peer. It also drops the answer when isAnswerAddress says the field lacks the worker's answer key, which setWorkerId draws. After that come the existing checks on the session GUID and on whether the response can be read whole. That key is why outgoing requests hold more than the id, and the tests built on it expect a length of "w7:" plus 32 characters rather than "w7".

I want the field to go back to the plain id, so the key and its helpers go away: the key drawing in setWorkerId, workerIdOfAddress, isAnswerAddress and getAnswerAddress. The second condition then has to rest on something the router already knows, and the connection an answer arrived on is that thing. relayBrowseResponse gains a connection argument, placed after peer. The worker swaps its set of peers for a map holding, per peer, a count of requests and the set of connections seen. admitsAnswer returns one of three results. It gives NotAsked for an empty or unknown peer, and Admitted for a connection already bound. For a new connection it gives Admitted only while the agent has fewer bound connections than requests; otherwise it gives OtherConnection. I keep the two drop messages apart so the log says which rule fired.

I call bindAnswerConnection only on the branch that actually forwards, after the session GUID and whole-read checks pass. That way an answer dropped for a wrong session or a short read does not use up one of the agent's slots. Because expectAnswersFrom now raises a counter, an agent asked twice can legitimately answer on two connections. An agent asked once gets only the first connection that delivers a good answer. The logic rests on the assumption that each request is answered on one connection. The caller of relayBrowseResponse still needs a look, to make sure it passes a stable per-connection identifier. Any other callers of expectsAnswerFrom or the address helpers must move over too.

The tests that pinned the keyed length now expect the id itself: "w7" for the routing request and "4242" for the super browse request. New tests should pin down several cases. An anonymous or unasked peer is dropped. A first answer on a new connection is forwarded, and the connection is bound. Later answers on that connection keep passing. A second connection under the same name is dropped once bound connections reach the request count. An answer refused for its session GUID leaves no binding behind.